In the editor's table of link constants, the voice-1 parameter indices sit under a name that doesn't match the pattern of the neighbouring link table entry. The names should read uniformly, with a note on which voice and ordering the entries carry, so the copy-handler logic reads cleanly.

The anonymous namespace pairs linkSliders with linkVoice1Parameters, which holds LinkTable::voice1ParameterIndices(). copyToLinkedSliders uses it: it returns early when link is off or when tavikProcessor().cameFromWholeState reports that the row's voice-1 parameter got its value from a state load, program change or init. Otherwise it copies the value to the voice-2 and voice-3 sliders. That exception is now written into the editor class's doc comment. Next to linkSliders, the "Voice1" in the constant's name stands out and makes the guard harder to read. I'm renaming it to match its neighbour and adding a short comment saying the indices are voice 1's, row by row. That keeps the fact visible without carrying it in the name. I'm not renaming linkSliders instead, because that entry holds more than voice 1.

The constant is file-local, so every use sits in this file. Besides copyToLinkedSliders, I still need to check whether allFound() or anything else refers to the old name, and update those spots too. Behaviour is meant to stay exactly the same: same indices, same guard. No new test is needed. The existing link and state-load tests should still pass.